Saving to an existing file in Output mode fails outright when the user may write that file but the program cannot replace it while keeping its owner. Two common cases are a group-writable file owned by someone else and a writable file in a folder where the user may not create files. Such saves should succeed by writing over the file itself, as editors do. A full disk or the ulimit -f file-size limit should be caught before any old byte changes. Exceeding the size limit should be reported as its own "file too large" error, not as a full disk.

Today `open_replacement` lstats the name, checks it with `may_replace`, and creates a new file beside it. It then copies the old file's mode, owner and group onto the new file with `carry_over_owner_and_permissions`. If `fchown` of the owner fails, the code forces errno to EACCES and the open is refused. If no file can be made beside the name because the folder is not writable, `create_file_beside` fails and the open is refused too. The comment justifies this: writing in place would lose the old file on a failure. The effect is that a user who may write a file cannot save it in exactly the shared-file cases where that matters.

I want to keep the replacement path as the first choice and fall back only when it cannot work. I'll split out a `create_replacement` that reports EPERM specifically when the owner cannot be kept, and leave `fchown`'s own errno in `carry_over_owner_and_permissions`. Then `open_output` falls back to in-place writing only for a regular file, and only when the failure is EPERM or EACCES (EACCES being the unwritable folder). `may_write` still refuses read-only files, folders and devices first. The in-place open uses `open_regular_file_unfollowed` with plain O_WRONLY, with no O_TRUNC and never through a link. Opening with truncation would be simpler, but it would empty the old file the moment the program opens it.

The in-place path needs its own safety. Printed bytes stay held in the output buffer until the close. Whether `flush_output` can push them out earlier for an in-place file probably needs a look. Before the held bytes go over the old ones, `make_room_in_place` calls `fallocate` with FALLOC_FL_KEEP_SIZE over the span about to be written. ENOSPC, EDQUOT or EFBIG then fail before anything is touched. A file system that cannot allocate is written anyway. `fallocate` alone may not catch RLIMIT_FSIZE, so a separate `past_file_size_limit` check returns EFBIG up front. After the flush, `ftruncate` cuts the file at the written end, and then `fsync` runs. Replacements get an `fsync` before their rename as well, so after a power cut the name never points at a file whose bytes never reached the disk. If a print already dropped bytes, the close keeps the old bytes instead of writing a version with a gap. `close_quietly` gives an in-place file none of the held bytes, and `close_all` abandons in-place files just as it abandons replacements.

The size limit also hits `write_whole_at` for record writes. I'll refuse a write that would end past the limit before writing anything. On a short write, I'll truncate back to the old length if the write had extended the file. EFBIG now maps to ERR_FILE_TOO_LARGE rather than ERR_DISK_FULL. This only helps if the write returns EFBIG instead of the process dying, so the Machine constructor has to ignore SIGXFSZ and restore the previous handler afterwards.

Other pieces move with this. The beside-file logic (`take_free_name`, `move_aside`, `put_in_place`, `create_file_beside`) moves into a shared module. That module probably gets a BesideFile type with `put_beside_file_in_place` and `remove_beside_file`, so the whole-file replace and save paths use the same naming and cleanup. `upper_ascii` moves to a shared header as well. OpenFile gains a BesideFile and an `in_place` flag, and the header comments on `open` and `abandon` need updating. `Files::close`, `abandon` and the destructor share `take_open` and `close_quietly` instead of repeating code.

Tests should cover these cases:
- A writable file in a read-only folder: Output succeeds, the inode is the same afterwards, and shorter new content leaves no old tail.
- An injected disk-full error in that case: the old bytes stay intact.
- Abandoning the in-place file leaves it untouched.
- A dropped print followed by close keeps the old content.
- Under a small ulimit -f, a sequential save and a record write both fail with ERR_FILE_TOO_LARGE, the program stays alive, and the file keeps its old length.

The other-owner case needs two users, so it may only be testable by hand.